Three projector test suites each carry their own copy of "wait until the projector window has drawn every tile, then grab it", and the copies differ in how they prompt a paint. I want a single shared way to do this, so all projector tests settle the window the same way.

Today, grabbed() in the projector window test and projected() in the panel test poll with QTest::qWaitFor for up to 20000 ms. Each poll grabs the window, checks isComplete(), then grabs once more at the end. The screenshot test has its own settle() that calls repaint() on each poll instead. Its comment explains that the window judges completeness from its latest paint, so a paint has to be requested each time. Three copies can drift apart, and the grab-based ones only prompt a paint as a side effect of grabbing.

I'll move the repaint-based wait into the shared screen harness as waitForEveryTile. Next to it goes grabWithEveryTile, which grabs once after the wait and returns a null QImage on timeout. The screenshot test calls the wait directly. grabbed() keeps converting to RGB32, and converting a null image stays null, so callers that test for an empty result behave as before. The harness now needs a forward declaration of ProjectorWindow, the QImage include, and the projector_window header in its source file. Existing tests that compare the grabbed images already cover the behaviour.